The explorer form's header has drifted from the project's formatting style. The trailing comments on the public control members and on the `listFilled_` flag are not aligned the way the formatter wants. Bring the file back in line with the formatter output without changing any behaviour, so that formatting checks pass and real changes in later reviews are not buried under whitespace noise.

In the frmLibexplr class, most of the public control members carry trailing comments that start in a column that no longer matches the widest declaration. That widest declaration is the `std::array<controls::Button, 5> cmdBrwse` line, and its comment sits two columns further right than the others. The formatter aligns consecutive trailing comments to a common column, so it wants treLibTree, lvwLibList, picSep, picBrwse, txtBrwse, txtPage, staMessage and atvExplorer shifted two spaces right to line up with cmdBrwse. In the private block, `listFilled_`'s comment is padded out with extra spaces, while neighbouring members such as `unloading_` carry no comment. The formatter wants the usual two spaces before `//` there.

I am just accepting the formatter's output rather than realigning by hand, because hand edits tend to drift again. The same pass probably touches other files in the project, such as the options dialog header, the window layout code and the paging bar tests. This is whitespace only: no declarations, types or comment texts change. Nothing new needs a test. Compiling and running the existing tests should be enough, and the formatter's check should report the file as clean afterwards.